The dalcal window program reports success too often. If the window fails to start, or an exception escapes the event loop, the error is shown but the program still exits with 0. A failed --help or --version write is caught only when fputs or puts itself fails. Data left in stdout's buffer that cannot be flushed, such as on a full disk or a closed pipe, goes unnoticed, and nothing explains why. dalcal should exit with 1 whenever it fails, print a short reason when output cannot be written, and document this in its exit-status comment.

Right now ProgramEntry wraps Initialize, CreateForm and Run in a try block. It shows any exception that escapes, then falls through to a single `return 0`. Its comment even says the status is 0 on every path, so a launcher or script cannot tell a crash at start-up from a normal close. In main, --help returns `fputs(...) >= 0 ? 0 : kExitNoDisplay` and --version does the same with `puts`. Both only check the call that put text into the stdio buffer, never the flush. With a closed pipe or a full device the actual write happens later, at exit, and the status is already 0. Using a constant called kExitNoDisplay for a write failure is also misleading.

I'll rename the constant to kExitFailed and use it for three cases: no display, a failed start or event loop, and a failed --help or --version write. ProgramEntry gets `return 0` right after Run, and every catch path falls through to kExitFailed. For the output I'll add a small Print helper. It does the fputs, then an explicit fflush, and only reports true if both succeed. Otherwise it prints "dalcal: write error:" with strerror(errno) to stderr. I'm keeping this in one helper rather than repeating the checks at both call sites. The version line now carries its own "\n" because it goes through fputs instead of puts. The dalcal-print side is getting a similar end-of-run check on fflush and ferror, and keeping the two programs' messages parallel is worth it.

The argument parser's interface is changing at the same time. ParseWindowArguments now takes a span of `const char*` and returns a variant of WindowArguments or UsageError, so main has to adapt. It checks the UsageError branch with get_if, prints the message and "Try 'dalcal --help'." and returns kExitUsage (2). It then takes the WindowArguments by reference from the variant. I'll need a `const char* const*` view of argv to build the span, plus includes for variant, cstring and cerrno. Usage errors still come before any window, as the header says.

Edge cases: errno may not be meaningful after every stdio failure, but strerror still gives a readable hint. A message shown by ShowException has already reached the user, so returning 1 afterwards is fine. Tests should pin down four things: --help and --version into a full device (such as /dev/full) give status 1 and the write-error message; an unknown argument gives 2 with no window; no DISPLAY and no WAYLAND_DISPLAY gives 1; and a normal close still gives 0. I'll update the header comment to match.